When an imported CSV has many bad rows, the message box lists every single error, so a large bad file produces a huge box the user cannot read or dismiss comfortably. The box should list only the first twenty wrong rows and end with one line saying how many more errors there are.

The import already collects every wrong row and shows them together in one message box, one error per line, without writing anything. An existing test checks this with a few rows. With hundreds of bad rows, that box grows without bound. I want to cap the listing at twenty entries and then add a closing line of the form "ほかにN件の誤りがあります。" so the user still knows how much is wrong. The whole file still counts as rejected, and nothing is written. The message is built in the import code, probably where the errors are joined, so the cap belongs there. The dialog should not trim it.

The test feeds a header plus 23 rows that all share the same bad reading "ん". The box should then hold twenty error lines and the summary line, which makes 21 newlines if the header text starts the box on its own line. The data rows begin at line 2, so the twentieth listed error names 21行目 and the rest count is 3. I count newlines with std::count, so I need <algorithm>. The store/utf8.h include looks unused here, so I drop it. Exactly twenty errors should produce no summary line. That boundary is worth keeping in mind, though this test does not check it.